Two paths load a soundfont: the background load at startup and the in-game change of soundfont. Each one carries its own copy of two rules. It must refuse anything that is not a regular file, because the synth's loaders would wait forever on a pipe. It must also pin the instruments every piece keeps at hand. The copies sit far apart and can drift, so one path could end up hanging on a pipe or missing the pinned instruments. Both paths should share a single, identical way to load one soundfont file, and their behaviour should stay as it is today.

Today `LoadSoundfont` walks its candidates (the chosen soundfont, then the system's). For each one it checks `QFileInfo(path).isFile()` and calls `fluid_synth_sfload`, and it keeps the `file` flag so it can record a `broken` path later. Only after the loop and the stderr messages does it pin every `kResetInstruments` entry on the final id. `ChangeSoundfont` does the same work by hand: it checks isFile, calls `fluid_synth_sfload` under `musicLock`, and after `a.pinned.clear()` it runs the same pinning loop. The pipe comment appears in both places. Nothing ties the two together, so a later fix to one is easy to miss in the other.

I'll pull out a small function that takes a synth and a path. It returns FLUID_FAILED for anything that is not a regular file. Otherwise it calls `fluid_synth_sfload` and, on success, pins the reset instruments on the new id before returning it. I won't have `ChangeSoundfont` call `LoadSoundfont` instead. That function does too much for a change: it falls back to the system soundfont, prints messages meant for startup, and marks `load->done`. It is also written to run on its own thread and touch only its arguments. A helper that loads exactly one file fits both callers and still touches only its arguments, so it is fine on the loader thread.

With the `file` flag gone, the loop's `broken` branch has to ask `QFileInfo(path).isFile()` itself. That costs an extra stat only on failure. A file that vanishes in between just goes unreported as broken, which is harmless. `ChangeSoundfont` keeps its own early isFile check even though the helper repeats it. That check returns before `WaitForSoundfont` and `CloseSequence`, so a missing file leaves the music playing. Its comment should say that now, since the pipe reasoning moves into the helper.

The ordering shifts a little. In `ChangeSoundfont`, pinning now happens before `a.pinned.clear()` rather than after it. In `LoadSoundfont`, each successful candidate is pinned right away instead of after the messages. Neither should matter, because the pins live in the synth. I should still look at what `a.pinned` records, to make sure clearing it after the reset pins does not cause them to be skipped or released later. The helper never pins on a failed load, so nothing is pinned against FLUID_FAILED. I'm also dropping two unused bits elsewhere: `Timer::AllHeld` and the single-use `later` lambda in `ComfortKey`.

A test should check that the reset instruments are pinned after the startup load and again after a change. It should check that a named pipe given as the chosen soundfont is refused without blocking, on both paths. When the chosen soundfont is missing, the system one should be used. When a regular file fails to parse, it should be reported as broken. A failed change should leave the old soundfont id in place.